The "Convert JEX3" command in the main window does nothing: it is always disabled because no batch converter exists. Users with folders of old JEX3 projects need it to open a converter that turns them into JEX4 files without opening each one by hand.

Right now A_ConvertJEXExecute is an empty slot with a placeholder comment, and AMUpdate lists A_ConvertJEX among the commands forced disabled. The converter window, TF_ConvertJEX3, is coming now, so the action should create it parented to the main window and show it. I don't want exec(), because a nested event loop would stall the link and the idle work. Instead I follow the export wizard: ApplicationModal, show, raise, activateWindow, and WA_DeleteOnClose so the window frees itself when it closes. The action also comes off the disabled list in AMUpdate.

Because the main window is blocked, the shared F_Progress box has to be reparented to the converter while it runs, and given back afterwards. The JEX3 import must also stop hiding that box when it runs non-interactively.

A test should trigger the action and find the converter as a child of the main window. It should check that the converter is visible and application-modal, has the right title, and starts on the first page. After a one-file folder converts, it should check four things: the .jex4 file exists, the converter has been deleted, the progress box is back under the main window, and no MDI children are left over.